Today, when a value cannot be stored, the error message quotes the user's whole text. This happens when the value is the wrong type for the field, has a character the code page lacks, or is longer than an alpha field. A huge or multi-line input then produces a huge error that buries the useful part. Messages should quote only a short, readable excerpt of the offending text, the same way other input errors are meant to.

In this encoder, `refuse` builds its message from `displayText(v)` and wraps it in quotes when the value is a string. `encodeAlpha` throws two errors: one when the code-page bytes contain a NUL, and one when the bytes exceed `f.size`. Both splice `*text` into the message verbatim. Nothing bounds the length, so a multi-megabyte string from a JSON row ends up entirely in the exception text. The project is adopting a shared `inputExcerpt` helper from `model/InputExcerpt.h` for this. `CodePage::cannotStore`, the JSON row reader's unknown-key message, the number parsers' `notValid` and the JSON parser's quoted tokens are all moving to it. This file should match them instead of truncating by hand, so every message shortens text the same way.

I apply the excerpt only where user text is quoted: in `refuse` for the string case, and in both `encodeAlpha` messages. Non-string values in `refuse` go through `displayText` and stay unquoted, so I leave them alone. Field names and sizes also stay as they are. The length check still compares the full byte count against `f.size`; only the displayed text is shortened. A test should pin down a few things. A very long string into a short alpha field should give a message of bounded length that still names the field and its size. A short string should still appear whole, assuming the helper leaves short text untouched, which I should confirm.